With RTU framing by expected length, a damaged piece on the line can wreck the good frame that follows it. The piece may be a stray byte, a cut frame, noise, a bad CRC or another unit's frame. Even after the line has gone quiet, the receive counts the next frame's bytes onto the damage. Then the good reply or request is lost, or, worse, a cut write is completed by chance by the next frame's first byte and a server carries it out. A frame should start fresh after a silence. A frame that merely stalls partway, as USB adapters do, must still be taken whole.

Today ReceiveFrameRTU, when ByLength is set, starts from whatever is in FReceiveCarry or reads fresh bytes. It asks CompleteFrameLength where the frame ends, returns that much and keeps the rest in the carry. It has no record of when the bytes came. A piece of damage and a good frame 10 ms later are one run of bytes to it, so the length check runs from the damage's first byte. The result is that the good frame is swallowed, or the run parses as a frame of the wrong length. One bad case is a write to unit 0x11 cut before its last CRC byte, where that byte happens to be 0x11. The first byte of the next request to 0x11 then completes it, and the check matches.

Switching such lines to feSilence is not the answer. Adapters deliver frames in bursts, and the pause inside a frame can reach the latency timer, 16 ms in the tests. That is the reason for receiving by length at all. Simply raising a silence threshold fails too: the damage in my tests is followed by only 10 ms of quiet, less than that 16 ms. So silence alone cannot decide, and length alone cannot either. I need both facts together.

My plan is to note, while reading, each offset in the buffer before which the line was quiet for the gap between transmissions. I'll compute that gap in UpdateRealSilentInterval as FTransmissionGapUs. It is the standard gap from FSilentInterval and the baud rate (2.1 ms at 19200 with SilentInterval 4), but never less than 1.5 character times. Otherwise a SilentInterval of 0 could not tell a pause from the next byte. A separate, testable routine then takes the bytes and those offsets and decides the cut: where the frame starts, how long it is, whether the line still has to confirm its end, and whether more bytes are awaited. A complete frame after a silence wins over anything before it. The damage goes back first as a frame of its own, and the good frame's length is kept in FCarryFrame, so the next receive returns it straight from the carry. A frame that spans a silence is taken when the line goes quiet after it, or when a valid frame follows right behind. If noise follows right behind instead, no cut by length is made, and the rest is probably read by silence through ReceiveRestBySilence.

Bookkeeping follows from this. The silence offsets have to live alongside the carry. When bytes leave the carry, offsets at or beyond the taken count are dropped. KeepCarry moves the leftover bytes and their offsets together. PurgeLine must clear FReceiveSilences, FCarryFrame and FCarryAfterSilence along with the carry. So must the fresh-read branch and the switch from ASCII, for FReceiveSilences and FCarryFrame. ReceiveFrameFor resets FCarryAfterSilence on each call.

The edge cases I care about are a lone byte, two bytes of a read, a bad CRC, another unit's unknown function code, 200 bytes of noise, another unit's valid frame, the chance-completed write, and the good frame cut at several points. Stalls can fall after any byte, with the next frame either right behind or not.

The tests should pin down three things. First, a client takes a reply whole for stalls of 1, 4 and 16 ms at every position, and an exception written right behind it still arrives separately. Second, after each kind of damage, a 10 ms pause and a good reply, the client receives exactly the damage and then the reply. Third, a server at address 0x11 sees OnFrameReceive report the piece and then the request, and answers with exactly one read reply and nothing late. OnCanWriteHoldingRegister must never fire, because no piece was a whole write. A unit-level case table for the cut routine should pin each decision without timing.